A transfer can be bounded overall by its deadline and while reading by an idle limit. It cannot be bounded by how long the server takes to send a complete response head. A slow or stalled server can therefore hold a request until the full deadline. Callers want an optional limit on time-to-first-answer that times the transfer out when exceeded.

Today CheckTime computes the elapsed time since started_ only when deadline_ is positive. It fails the transfer by setting timedOut_ and returning false once the deadline is passed; otherwise it lowers waitFor to the remaining time. After that comes the idle logic. I need a second time bound that applies only until headDone_ becomes true. The clean way is to loop over both bounds with identical handling: skip non-positive ones, time out when exceeded, otherwise shrink waitFor. I treat the first-answer bound as zero once the head is done. Computing spent unconditionally costs nothing.

The header gains a firstAnswer_ member defaulting to 0 and a setter, BoundFirstAnswer. Zero means no bound, so existing callers are unaffected. Tests should cover three cases: a transfer whose head doesn't arrive in time times out; one whose head arrives in time is then governed only by the deadline; and waitFor takes the smaller remaining time of the two bounds.